When a carved file's size comes only from a header's length field, or from a text's closing mark, harbex-scan reports it as recovered whole even when other data has been split into it. BMP, AU, WAV, AIFF, TAR, EPS and the text formats such as HTM, SVG, GPX and PLIST are affected. A split BMP or WAV is written out holding another file's bytes and still counted whole, so the summary misleads. Such files should count as recovered partly wherever they lie, with a note that their content cannot confirm where they lie. Formats whose content is checked should be reported as before.

Right now the corpus table expects BMP, AU, WAV and AIFF to be whole in every layout except being cut by the device's end. The comment over the table defends this: their headers show no damage, so split, overwritten or alone they "stay whole". TAR, EPS, HTM, SVG, GPX and PLIST are whole after old bytes and back to back. A node counts as partial only through EndNotFound(). So a file whose end is proven is reported whole, even when nothing in its data was checked.

That is the flaw. For these formats the walk measures a length or finds a closing mark and never looks at the bytes in between. When another file's data sits in the middle, the copy read on from the header still has the right length, but it holds the wrong bytes. Calling that whole is a claim the tool cannot back. The "whole" results for the split, overwritten and alone layouts were never evidence of correctness. They only showed that nothing was able to disagree.

I cannot detect the split for these formats, because there is nothing in the data to check against. Per-format heuristics would be fragile, so I won't try them. Instead I'll record doubt about placement. When CRAWFileNode::Initilaize builds a file node, and the record's end is proven, and the format does not check its own data, I add PlacementDoubt::kGuessed. Folders are left out. Files whose end was not found are already partial. Partial then means EndNotFound() or any placement doubt. The test helper CarvedFiles needs the same rule, or it will disagree with the tool. I keep this separate from EndNotFound because the size is still right. What is in doubt is where the bytes came from, and the scan's note should say that rather than claim a cut end. The helper that tells formats apart probably needs to be kept in line with the analyser tests' kUncheckedData list. That list also gains EPS and DXF, since their walks likewise measure structure and not data. That still needs a look.

Most of the edge cases fall out of the rule. Cut-by-end results stay Partly at the sizes they already have, because the end was not proven anyway. Results of None stay None. For the header formats, the sizes in the split, overwritten and alone columns do not change: they are still the length the header states, and only the verdict moves to Partly. Formats with real content checks, such as GIF, GZ, MID and the SQLite pages, keep their Whole results after old bytes and back to back. Those rows should prove that the doubt is not applied across the board.

Other expectations have to follow. In the streaming-members test, both TAR archives, each sized to its end blocks, become partial. The sizes stay exactly the tar lengths. I'll rewrite the table's comment so it says that headers keep their stated length, and that such files, along with texts ending at a closing mark and TAR archives, count partly wherever they lie.

Finally, I want an end-to-end test through the real binary, because the table only checks carving results. For BMP and for WAV, I lay the single corpus file split by other data, with seed 11. I run harbex-scan --complete --all --recover on the image and expect exit status 4. The output should contain the summary "recovered 0 whole, 1 partly, 0 not at all". It should also contain the line saying one file was written in part because its content cannot confirm where it lies. If the scan does not print that note yet, it needs to, so that users understand why a complete-looking file counts only partly.